Several script functions are now reachable from Lua but have no coverage in the table of malformed calls. These are the static-dialogue suppression call, the world-enemy setters, AddMob and AddBoss, and the defined-map dimension and clipping calls. Today nothing checks what a script sees when it calls them with missing or wrongly typed arguments. Each one should print its own diagnostic line, exactly as scripts already get it, including the odd wording of the detect-range and respawn lines. Script authors and log readers depend on those lines, so any change to them should be deliberate.

The bad-call table builds rows with AddRows, which takes a function name, an argument count, a set of positions (probably the ones that must be strings) and the expected stderr line. It also builds one-off rows with AddRow and a literal argument string. It covers NPC_PushAI, timers, MapM_ and ISOM_, but none of the static-dialogue, world-enemy or defined-map functions. Those now register through RegisterNPCStaticDialogueLuaFunctions, RegisterNPCWorldEnemyLuaFunctions and DefinedMap::RegisterLuaFunctions, and their names are going into the shared list of script function names. So the gap is plain: their error paths are live and unchecked.

For the simple setters I use AddRows and let it generate the wrong-count and wrong-type variants. The messages differ in shape, so I spell each one out rather than force a shared suffix. NPCSD_SetDialogueSuppression uses the "incorrect" suffix. The world-enemy count setters each print a "no ... given" line. The detect-range line begins "PC_WorldEnemy_SetDetectRange", missing its first letter. The respawn-time line says "no aggro range number given." I record both strings as the functions print them today and note the quirks in a comment, so nobody "fixes" the expectation without touching the function. The defined-map pair uses the usual "DefinedMap X" plus invalid form, with 2 and 5 arguments.

AddMob and AddBoss need hand-written rows because their failures depend on the first argument, not just the count. For AddMob, an empty call, nil, a boolean followed by a number, and a table all give the missing-prototype line. 'Imp', 5, 6 gives the too-many-arguments line. AddBoss gets the same kind of bad first arguments ("", nil, false with a string, a table) and expects its invalid line. NPC_WorldEnemy_Setup and DefinedMap_ClearClipping go into the name list but get no rows here. They probably have no argument checks that print anything, but that still needs a look.

The test should pin the exact text of each line, newline included, for every malformed form. That includes early calls to the DefinedMap functions, which only print their lines if DefinedMap registers among the others before the combat registrar runs.